The sheet document code depends directly on the application shell: CMyRdApp for the document manager and current project folder, and CMainFrame for refreshing the project pane. This ties the document layer to the whole shell, so it cannot be built or tested alone, for example in background sheet-build tests. The documents should reach these services without knowing the concrete shell classes, and behave exactly as they do today.

Today SheetDocument::askFile falls back to CMyRdApp::instance()->docManager() when its template has no manager. saveUntitled reads CMyRdApp's public m_strCurProject as the proposed folder. refreshProjectFiles walks from the app to mainFrame() and calls OnRefreshProjectFiles. That is why the file includes mainframe.h and myrdapp.h. DocumentFrame, SheetContainerView and SheetViewBase have the same coupling through dynamic_cast<CMainFrame*>(window()). I want small abstract interfaces in the documents layer. DocumentProgram offers docManager(), currentProjectFolder() and mainHost(), plus a static instance() that CMyRdApp fills through install(). DocumentHost offers routeCommand, OnActiveSheetChanged and OnRefreshProjectFiles, and CMainFrame implements it. Adding a forward declaration alone would not help, since the code still calls members of the shell classes. An interface can also be faked by a test.

Behaviour has to stay the same when no program is installed. askFile still returns an empty QString when its template has no manager, saveUntitled uses an empty folder, and refreshProjectFiles does nothing. CMyRdApp must uninstall itself in its destructor, and only when it is the current g_app, so that instance() never points to a destroyed app. mainHost() can be null before the main window exists or after it is reset. A test should check that with no program installed, document code runs without the shell, and that a fake host receives the refresh and sheet-changed calls.